While a patch step runs, the verify entries do not move the progress figures as their bytes are read, so progress can stall while patches are busy. A patched file can also take the installed file's name before its content is on disk, so a crash at the wrong moment can leave a damaged game file. The end-of-step sync flushes the whole file system rather than only what the step wrote. Progress should advance during verification, and each replaced file should be durable before it is swapped in.

Right now `PatchFileProcessor::check()` builds a fresh `SafePath::FileSpot::below(installDirectory_, ...)` for every entry that is not an add or remove and calls `hashAt` with no way to report progress, so a verified file counts only after its hash finishes. I'll give `check` an optional progress callback and pass it through `hashAt` into `hashRest`, which reports the byte count after each read. I'll also let it take an install folder that stays open for the whole run, so checks stop reopening the directory each time. Both parameters default to empty or null, so existing callers keep compiling. A verify whose content turns out wrong and cannot be restored has already counted its bytes, so the run has to subtract them again.

`applyFilePatch` currently leaves its output unsynced and relies on `syncFolder`, which opens the folder and calls `syncfs`. That flushes the entire file system, and it only happens after `placeFile` has already renamed the patched file into place. Instead, I'll fsync the patched file right after its hash check. If that fails, I'll remove it, log errno, and return `StepFailed` with `gameError(25)` plus the error number, all before the installed file is touched. `syncFolder` turns into a per-path fsync opened with `O_NOFOLLOW`, so a link at the last component is not followed. Syncing a folder this way flushes its entries. Because of that, the run has to remember the files it restored and the folders whose entries changed, and sync exactly those, or nothing if it wrote nothing. Every caller of `syncFolder` still needs a look.

Tests should pin three things. With all eight workers held inside restores, verified bytes must count before any patch finishes. The total must equal each verified file's listed size, 48 here. A failing verify must give back the bytes it counted.